The device table shows only status, type, serial, IP, mode and MAC. Users cannot see a device's subnet mask, gateway, DNS server, the local interface it answered on, or a one-line reason for its status. They want these as optional columns, hidden at first, sortable by address value and searchable when shown.

Today the column enum ends at NetInfoColumnCount after MacColumn. columnCount returns that count or BasicColumnCount depending on m_showNetInfo. The sort role turns only IpColumn into a 32-bit number. When the status or conflict changes, only the status cell is signalled. I will add SubnetColumn, GatewayColumn, DnsColumn, InterfaceColumn and ReasonColumn after MacColumn, and rename the end marker to ColumnCount. FirstOptionalColumn marks where the optional ones start, so the window can hide them and map them to settings names. The header table has to grow to match. I am putting address lookup in one helper that switches on the column, so that the display text and the numeric sort value share a single path instead of repeating IP-only cases.

The Reason cell comes from the status explanation. So a status or conflict change must now refresh two cells, and a statusCellsChanged(int row) member replaces the lambda. Devices with no gateway or DNS should still show 0.0.0.0. A test should pin every column's text, including the interface address and the "Waiting for a probe" reason, plus the new header texts.